The simulation step length is written down in several places instead of once. The roost and splash particle code keeps its own hard-coded 1/128 s step, and other modules use their own copies or a physics-world constant. If the tick rate ever changes, the particles, ODE stepping, contact softness, lap timing, demo skipping and controls could quietly fall out of step with each other. I want every per-tick calculation to take its step length from one shared definition. Particle motion, drag, gravity, growth and the spread of spawn positions must behave exactly as they do today.

Right now roost_step advances each particle by a file-local `ROOST_DT` of 1/128 s. It moves position by velocity times the step, scales `type->drag` by the step and clamps it to the range 0 to 1, takes `ROOST_GRAVITY * ROOST_DT` off the vertical velocity, and grows the billboard height by `type->grow` times the step. throw_splash and throw_roost use the same constant to spread the k-th of n spawned particles along its launch or point velocity, so a burst fills one tick instead of bunching at the contact point. None of this refers to the physics step, so only a comment ties the two together.

The project is moving to a single tick length in `data/tick.h` (`kTickSeconds`). `kPhysicsStep` in the bike modules, `kContactStep` in the shape reader and `dt` in the clutch ramp are all being replaced by it, and this particle module should follow. I will drop `ROOST_DT`, include the tick header and use `kTickSeconds` at every site. I am not keeping a local alias set equal to the shared value. That would be one more name to keep in sync, which is the problem I am fixing. `ROOST_GRAVITY` and the angle limits stay as they are, because they are not step lengths.

The arithmetic type needs care. `ROOST_DT` was a float, so the per-particle updates ran in float. `kTickSeconds` is probably a double, and the other modules use it as one. Here I cast it with `(float)kTickSeconds` so the float expressions keep their precision and do not widen. In the two spawn loops the old float constant was promoted to double in `(double)k * ROOST_DT / n`. Casting to float first and then promoting gives the same result as before, as long as the shared tick is exactly representable in float. 1/128 is, so if the tick stays 1/128 s the output should be bit-for-bit the same. The drag clamp (`!(drag > 0)` to 0, above 1 to 1) and the `finite3` checks are unaffected.

A test should pin down that one roost_step moves a particle by velocity times the tick, and takes gravity times the tick off its vertical velocity. It should check that drag is clamped at 1 for a very large `type->drag`, and that billboard height grows by `grow` times the tick. It should also check that the k-th spawned particle's offset from the contact is `k / n` of one tick's travel. With a fixed random seed, comparing output against the values recorded before the change confirms nothing has drifted.